The colour bar drawing code still calls helpers under their old module prefixes. The colour-map mode accessors, the fill-mode setup, and the dataset type-info lookup have been split out of the catch-all main graph module and the old colour-map module into narrower homes, and the other graph renderers are being switched over. Until the colour bar follows, it builds against names that are going away. It should call each helper where it now lives, and the colour bar should draw exactly as it does today: same fill, same colour-map range, same axis labels, same restored canvas state.

Today the colour bar code works in three stages. A small RAII struct, Saved, snapshots the canvas's text, fill, threshold and colour-map modes. Its destructor restores them with the range, datamin, datamax, lower and upper bits for the colour map. axis_of falls back to the graph's first dataset when the requested one is out of range, then asks gomain_go_get_tinfos for the y column type that drives label formatting. draw_bar pushes a colour-map range derived from the axis scale, then sets up fill modes with the axis colour for the frame. gocolbar_go_draw_colourbar does the same for the box and resets fill modes to style 0, colour 0 at the end.

The problem is that these calls reach into modules that are being reorganised. The colour-map mode getter and setter now carry a gcolval_ prefix. The colour-map table functions appear under gstyle_ in the other callers, and this file never calls those. Fill setup, world clipping and the colourmap get and forget helpers have moved into a fill module under gofill_. Type-info lookup, auto-scaling and 3D coordinate setup sit under gostat_, and border and 3D axis drawing under goaxes_. The shading renderer and a standalone driver are already being switched over, so the colour bar is one of the remaining callers.

I could leave forwarding wrappers under the old gomain_ and gcolmap_ names so this file needn't change. I'd rather not. Two names for one function invite drift, and the point of the split is that each caller names the module it depends on. The moved fill functions keep their exact parameter lists, and the colour-map mode calls take the same mask and struct. So this is a pure renaming at each call site, with no change to arguments or masks. gomain_go_get_colour and goprop_go_property are not part of the move and stay as they are. I still need to check which headers declare the new names and make sure this file includes them, since the old gomain header may no longer provide them.

The delicate part is Saved. Its constructor and destructor both have to switch to the gcolval_ accessors together, with the same five-bit mask on restore. Otherwise the snapshot and restore could end up going through different paths. The threshold calls already use gthresh_ and stay unchanged. The fallback in axis_of, which uses g->first when the dataset is outside first..last, must keep working, because only the callee's name changes.

For testing, I want a colour bar rendered before and after to come out identical, with the same bar shading across the colour-map levels, the same frame colour, and the same axis labels. That includes a case where the dataset index is outside the graph's range. A second check should read the canvas fill and colour-map modes after drawing and confirm they match what was set beforehand, so Saved still restores correctly. Finally, the build should link with no remaining references to the old gomain_ fill and type-info symbols or the gcolmap_ mode accessors.